Loading a memory file does not treat a last line that lacks a line end as suspect. Such a file may have been cut short, and loading it quietly could leave wrong values in controller memory. Loading should fail with a clear message naming the line. An empty file should still load cleanly and change nothing.

The memory-file loader checks each line for a bad address, a non-numeric value, or a value out of range, and reports errors as "mem.txt:<line>: ...". A whole file always ends with a newline. If the last line has none, the file was probably truncated, and the loader would still accept a line like "1.7 D 5 15" as if it were complete. The fix is to reject any final line with no line end, whatever it holds, even a cut comment like "# the en". The message is "the last line has no line end, so the file may be cut short (a whole file ends with one)", and it carries that line's number in the same form as the other errors.

I am checking the unterminated last line itself, not trying to guess from its content whether it looks complete. A cut value can still parse as a valid number, so only the missing line end is a reliable sign. The empty file is the edge case. It has no last line, so it has to load and leave no controllers behind. The tests cover a cut data line, a cut comment, and the empty file. The test for the empty file checks that controllerCount() stays at 0.